In UrlOpener, openUrl and openScheme each carry their own copy of the steps that record an address and start the opener program. Any fix to one path can be missed in the other. Both paths should share a single routine and keep their current observable behaviour.

Today openUrl checks isAllowedUrl and then does the work inline. Under mutex_ it appends the URL to opened_, returns false if recordOnly_ is set or program_ is empty, and otherwise copies program_. After releasing the lock it calls spawnDetached with the program and the URL. openScheme validates with isValidScheme, builds scheme + "://", and then repeats that same locked block and spawn word for word. The duplication is the whole problem. I'm moving the shared tail into a private openChecked, declared in the header with a note that the caller has already done the checking.

I'm keeping validation in the two public entry points rather than inside openChecked, because the two paths use different checks. Short-circuit && keeps the order the same: an address that fails its check is never recorded in opened_. Tests should pin three things. Rejected URLs and schemes leave opened_ unchanged. openScheme records exactly "scheme://". In record-only mode both paths record the address but return false.